On Wayland, and on other setups where the compositor decides where windows go, the main window misbehaves. It tries to position itself, it treats itself as not maximised whenever its geometry differs from the work area, and it overwrites the stored left and top values with positions it cannot actually know. On high-DPI screens the skin is drawn at the logical size and then stretched, so it looks blurry. The splitter drag also copies the wrong part of the surface and draws the shadow band at the wrong scale.

The wanted outcome is a window that respects compositor placement, still sizes itself and keeps its maximised state, and draws the skin sharply at the screen's device pixel ratio.

Today WindowMaximize always sets the window's geometry to WorkArea() before setting the maximised state. CheckMaximizedState counts a window as maximised only when window_.geometry() equals WorkArea(). FormActivate does the same comparison. When the compositor places the windows, setGeometry is ignored or overridden, and the geometry never matches the work area we computed. The result is that the maximised check never settles and WindowMaximize keeps being called. So I want a single predicate, LiesMaximized. Where Windows.PlacesOwnWindows() is false, it trusts window_.isMaximized(). Otherwise it keeps the exact geometry comparison. WindowMaximize should only call setGeometry where the program places its own windows. The state change itself stays unconditional. In the startup code, FormActivate should use LiesMaximized instead of comparing against WorkArea. ApplySettings should only resize when it cannot place the window. RecordWindowPlace should leave FormTop and FormLeft untouched in that case, so that a later start on a platform that places its own windows still finds the stored position.

The surface is moving to device pixels. The skin painter composes at window_.devicePixelRatioF(), and the surface image carries that ratio. That breaks the splitter code in this file. surface_.Surface().copy(rect) takes a logical rect, but the image is now indexed in device pixels. So I'll use CopyOfSurface, which scales the rect to device pixels with toAlignedRect and tags the copy with the same ratio. In SplitterDragStep, the gap's size has to come from SplitterImage.deviceIndependentSize() rather than width() and height(). Otherwise, at ratio 2, the repainted region would be twice as large as the stamped image. The shadow source rect is a problem too. Shadow_Bottom.bmp may now come from the dense 2x or 3x folder with a device pixel ratio set, and the source rect is in image pixels. So the 10 by 20 crop has to be multiplied by shadow.devicePixelRatio(). I use a QRectF so that fractional values are not truncated.

The edge cases I need to keep in mind are these. At ratio 1 with no dense bitmaps, everything must behave exactly as before. A fractional ratio like 1.25 rounds the copied rect outward, so the aligned rect can be a pixel larger than the logical size implies.

Tests should check several things. LiesMaximized should follow isMaximized on a compositor-placed platform, and geometry equality otherwise. RecordWindowPlace should keep the old FormTop and FormLeft when the compositor places windows. CopyOfSurface at ratio 2 should return an image with twice the pixel dimensions and the same logical size. The splitter drag region and the shadow crop should line up at ratio 2.